When a paced manager is draining its queue and a signal handler on the same thread closes the manager partway through a take, the names still queued behind that take are stranded. The close cannot take them because the drain holds the queue, yet it closes the queue over them. The drain then fails and leaves them waiting. With the queue closed and the control loop ended, nothing can ever run them, so the batch never finishes. Those stranded names should be cancelled as the drain unwinds, and the drain's original error should still be reported.

Today `cancel_stranded` lives in the anonymous namespace and is only reachable from the close path. It covers a paced close whose own drain was cut short. If the manager is eager, or `taking` is above zero, it does nothing. Otherwise it lists the names in `totals`, skips those already in `runs`, and cancels any whose thread entry still reads waiting. It then calls `dispatch_settle`. `manager_close` closes the queue through `call_method(queue, close)` but keeps no record that it did so.

The failing case is the reverse nesting. `manager_clear_queue` is inside a take when a signal handler on this thread calls close. Close cannot drain, because the queue is held, and it cannot usefully cancel stranded names itself. While the outer drain is mid-take, `taking` is probably nonzero, so `cancel_stranded` would return at once. Close then shuts the queue, and when the drain's take fails, the drain unwinds through its `PyErrSet` handler. Nobody then cancels the names that were behind it.

The right place to act is where that drain ends, so I make `cancel_stranded` callable from there. I move it out of the anonymous namespace and declare it in the header, which now needs `state.hpp` for `Ctx`. In `manager_close` I set a `queue_closed` flag on the manager right after the queue's close call, inside the same `if (var)` branch. That field has to exist on `ManagerObject`, and I still need to check where it is declared and initialised. The drain's catch block then calls `cancel_stranded` only when `queue_closed` is set and `draining == 1`. The intent is that only the outermost drain acts, not a nested one still inside another. The existing guard on `taking` still keeps it from cancelling a name the control loop holds.

The drain's catch block already carries a live Python error, so I wrap the call in `SavedError keep`. Any failure from `cancel_stranded` is caught and left for `keep` to report, so the drain's own error, usually the Ctrl-C, stays the one that surfaces. Ordering with `lines.finish_others()` stays as it is, with the stranded cancellation running before it. `cancel_stranded` runs no Python code of its own, which matters here because the call sits inside the error path.

A test should have a signal handler call close during a paced drain's take. It should then check that the names queued behind end up cancelled, that the batch completes, and that the original interrupt is still what the caller sees. Further cases should show that nothing is cancelled when the drain fails without a close, and that nothing is cancelled while the drain counter is above one. Names already in `runs` should be left for the stop to end.